When HOME is unset (a session started by a service or under `env -i`) or holds a relative path, the folders the app uses are computed as "/" or relative to the working directory. They should come from the user's real home as the user database records it, so data and config land where they belong.

Today home_dir reads HOME and falls back to "/" when it is unset or empty, so a service-started session puts its local and support folders under "/.local/share" and "/.config". A relative HOME such as "h" is taken at face value. I am switching home_dir to user_home_dir, which should consult the user database when HOME is missing or not absolute, and keep "/" only when there is no home at all. The env_info test gets a "relative home" case, and the "no home" case now expects the password-database directory for geteuid() in place of "<pw>".

This file creates the folder that holds the session fontconfig file with a private make_dirs. It walks the path, calls mkdir with mode 0700 on each prefix and tolerates EEXIST. Other folder-creating code probably needs the same thing, so I am dropping the local copy and calling a shared make_private_folders. I still need to check that it keeps the 0700 mode, treats existing folders as success and returns an Error with last_os_error_text on failure, so ensure_fontconfig_file behaves as before.